Keyboard users tabbing through the dashboard have a poor time. Some Tab stops show no focus ring, and some of them are scroll areas that show nothing at all. When Tab reaches the product list, the list can jump: it scrolls away from where the user left it, and the focused row can be one cut off at the list's edge. Every Tab stop on the dashboard should show a visible ring, and no scroll area should be a stop. The product list should take the focus on a row the user can see whole, without scrolling.

Today RowsView::focusInEvent only picks a row when there is no current one. In that case it takes the first index in view, or row 0. If a current row already exists, it keeps it, even when that row has scrolled out of sight or is cut at the edge. The scroll area around the list then asks the view for its input-method cursor rectangle and scrolls to bring it into view. The rectangle RowsView hands back is probably the default one for the whole widget, so the area jumps toward the middle of the list. A scroll area can also hold tab focus itself, which makes an empty stop with no ring.

I won't fix this by making the list scroll to the focused row, because that moves the page the user deliberately scrolled. Instead the list chooses a row the user already sees whole. If the current row is whole, it stays. Otherwise the list takes the whole row nearest to where the current one was: the last whole row if the current row is below the view, the first otherwise. If no row fits whole, because a row is taller than the view, it takes the current row if that is in view, else the first row in view. If nothing is in view, it falls back to the current row, or row 0. I also answer Qt::ImCursorRectangle myself. While the view has focus I return the focused row's rectangle. After focus leaves I return the visible region, because the area also scrolls wrongly when Tab leaves. When focus moves between rows, the old row has to be repainted so its ring goes away.

Separately, the polish filter should strip tab focus from QScrollArea. A click may still take focus out of a field, so only the tab part of the policy should go.

The test uses a short window and twelve products. It scrolls so that a row sits cut at the list's top edge, starts focus at "Mein Profil" in the docked menu, and walks every Tab stop with a shared helper. It should check four things: servicesRows is among the stops, no stop is a QScrollArea, every stop shows its ring, and the scrollbar value stays unchanged. It should also check that the current row's rectangle lies wholly inside the refresh area's viewport.